When a scenario runs against a real sound device, every `expect audio` line fails with "nothing: this output cannot be listened to", even though nothing went wrong. Such runs should pass without pretending to have checked audio. The report should say how many audio expectations went unchecked, and why.

Today `Run::checkAudio` fails the expectation whenever `anyFrame_` is set and `output_.sampleRate()` is zero. A zero sample rate is what a real device output reports: it plays on its own, and `playFrame` gives back nothing useful to measure. So each audio expectation after the first frame is reported as a failure. That failure is wrong. The output simply can't be listened to. Before the first frame, the check falls through to `rmsDbfs` on an empty `lastFrame_`, which is also meaningless. I'll treat a zero sample rate as unmeasurable in every case. I'll count it in a new `RunResult::uncheckedAudio` and return, and drop `anyFrame_` entirely.

Counting is better than silently skipping. The caller can then take the count away from `expectationCount(scenario)`, print a line saying how many went to the audio device, and leave out the per-slot summary, since it is probably not meaningful for such an output. A test should run a scenario with audio expectations against an output whose sample rate is zero. It should check that nothing fails, that `uncheckedAudio` equals the number of `expect audio` lines, and that a measurable output still checks levels as before.